The ability-score modify dialog edits the generator's current character directly while it is open: every score bump, race pick and class pick lands straight on the live session. Cancel only works because the dialog keeps a saved copy and writes it back. Because the dialog is tied to the whole generator session, it can't be exercised on its own. It should instead work on its own copy of the character under the active rules. The session should see the result only when the user keeps it, and cancelling should leave the session untouched.

Today `ModifyState` holds a `GeneratorSession&` and a `saved_` copy of `CurrentCharacter()` taken at construction. `Decrease` and `Increase` go through `session_.SetRolledScore`, `RaceChosen` through `SetRaceIndex`, and `ClickClass` through `SetClassIndex`. Eligibility and adjustments are session methods: `AnyRacePossible`, `RaceQualifies`, `ClassAllowed` and `ApplyRaceAdjustments`. `Cancel` undoes everything with `RestoreCharacter(saved_)`. So the session's character is wrong for as long as the dialog is open, and the session header needs a comment explaining that its own lists wait for the dialog to close before being rebuilt.

The root cause is that the eligibility rules live on the session and only ever look at the session's character. To judge a hypothetical character, the dialog has to plant it in the session first. I want those checks as free functions over a `GameSystem` and a `Character`. That gives a separate eligibility module, which the advanced roll dialog can use too. Its `Accept` currently has the same save, set, check and restore dance.

The dialog then takes the rules, the starting character and the `GeneratorHost` it needs for messages. It keeps `working_` as its own copy and mutates only that. The field writes cast to `std::int16_t` for the race and class indices, and the score writes go through `RolledScores.at`, so a bad ability index still throws as before. `Refresh` keeps its shape. When no race is possible on the working scores it clears both lists and returns without adjusting. Otherwise it refills races, applies race adjustments to the working copy, and refills classes. `FillRaces` still falls back to the first position when the remembered race is `kNone` or no longer qualifies.

I could leave the session reference in place and just route writes to a local copy, but that keeps the coupling and the header comment. Passing only rules, the character and host makes the dialog constructible in isolation. `Cancel` then just closes, with nothing to restore. `Keep` keeps its checks in the same order. It refuses when no race is possible, then asks the over-the-limit or points-left question depending on the sign of `netChange_`, and a No answer stops it. Only after all that does it mark the dialog closed and set a new flag recording that the result was kept. The caller needs that flag to tell a keep from a cancel, since both now simply close.

Elsewhere, the session loses `ApplyRaceAdjustments`, `RaceQualifies`, `AnyRacePossible`, `ClassAllowed`, `Rejudge`, `SetRolledScore(s)` and the race and class setters. The session's modify command needs to build the state from `ActiveRules()`, `CurrentCharacter()` and `Host()`. After closing, it should read back the kept flag and the working character, commit them, and rebuild its lists. Exactly what accessors that needs still needs a look when I wire it up. `AdvancedRollState` and `RollingMethodState` are being loosened from the session the same way, so their callers change in step.

Tests should build a `ModifyState` from plain rules and a character with a stub host. They should pin down several things:
- Increase and Decrease change only the working scores and respect `kLowestScore`, `kHighestScore` and `closed_`.
- Cancel after edits leaves the caller's character untouched and does not mark the result kept.
- Keep with a net gain or loss asks the matching question and is not kept on No.
- Keep with no possible race shows the no-races message and stays open.
- A remembered race that stops qualifying falls back to the first listed race.